When a play needs a folder for its motion files and the temporary folder from the environment cannot hold one, the user is left guessing. TMPDIR may name a missing path or a plain file. The play may end with only the plug-in's own failure, or quietly write somewhere the user did not pick. The play should keep to the temporary folder the environment names. When that folder cannot be used, the play's first warning should name it and give the system's reason. An empty TMPDIR should count as unset, and the tests should pin all of this down.

The play test for the motion-files folder builds its own shell command. It runs `env -u QDEN_TMP_DIR TMPDIR=<scratch> KTX_FAIL=... ktxhost play ...` and sends standard error to /dev/null. It can only check the exit status and that the scratch folder is empty afterwards. That is enough for the three cases it covers now: a whole play, a play stopped by KTX_FAIL after a motion file is written, and a play that writes none. It cannot say anything about what the user is told. The host is about to warn, naming the folder and the reason, when it cannot make the motion-files folder, so the test has to read stderr.

The file already has a `Ktxhost` helper that keeps stdout and stderr apart. It writes stderr to a file and reads it back into `Outcome::err`. Its only gap is that it cannot put variables in front of the program. I will give it a third parameter, `environment`: the words placed before the program, such as "env VAR=VALUE ", with an empty default. Every other caller then stays as it is. Adding this is better than keeping a second hand-built command in one test, and the play test can drop its own `RunCommand` string.

Each row gains an environment string and an expected first line of stderr. The first three rows keep `TMPDIR=<scratch>`, an empty expected first line, and their statuses. For those with status 0, stderr must be empty, which shows the new warning never fires on the good path. There are three new rows, all on tire_envelope_motion.jou with status 1. In the first, TMPDIR names a path under the scratch folder that does not exist, and the warning must end in "No such file or directory". In the second, TMPDIR names an empty regular file, and the warning must end in "Not a directory". In the third, TMPDIR is empty and TMP names the missing path, so the warning must name the TMP value. That shows an empty TMPDIR is skipped rather than read as a folder named "".

The expected prefix is "<journal>:53: warning: the folder for the play's motion files cannot be made in the temporary folder \"". I compare only the start of the first line with it. After the warning, the plug-in's own failure follows, and I do not want the test tied to that wording. The warning is shown once per reason, so the first line is the stable point.

There are some edge cases in the setup. The runner's own environment may set TMP, TEMP or TEMPDIR, so the prefix has to unset all of them along with QDEN_TMP_DIR. Otherwise the empty-TMPDIR row could pick up a real folder. The file row needs a real file, made with `WriteFile` before the loop and removed after it. The missing path sits inside the scratch folder. The loop recreates that folder each pass but never makes "missing", so it stays absent, and the emptiness check still applies in the failing rows. `find('\n')` returning npos still yields the whole string, so a one-line stderr is fine. The trace gains the environment so a failing row can be told apart.

On the host side, the same TMPDIR, TMP, TEMP, TEMPDIR order with empty values skipped, else /tmp, is already open-coded in the geometry scratch file. The play should follow it directly rather than use `std::filesystem::temp_directory_path`, whose error path currently drops to a hard-coded /tmp. The warning should come from mkdtemp's errno. The test helper that runs ktxhost as another user is changing in a separate file, but it does not affect this test.